The monitor's worker processes build a host status answer that is published over HTTP. They were started by the watchdog and run without CAP_SYS_PTRACE. Today the status collection behaves as if it ran privileged and locally. It tries to read the watchdog's PATH and working directory, and its executable, which such a reader cannot see. It also reads each pid file's text and will open whatever file a pid path names. For this published answer, no pid file's contents should be read. Only regular files outside /proc, /sys and /dev should be opened. Programs should be looked up with the worker's own inherited environment. The watchdog should be recognised by what the worker can actually see.

Right now `collect_status` calls `probe_watchdog`. That function probes the watchdog pid file with a plain `probe_pid_file(path)` and then hands the holder to `judge_watchdog`, which takes the pid file path, fills the executable, and writes a note. The lookup context comes from `lookup_context(holder)` when a named, non-foreign holder exists, otherwise from our own view. Every entry, the monitor included, goes through `examine_entry`, and then `probe_entry_lock` probes that entry's pid file with the same unguarded call. Nothing along this path knows who the caller is or where the answer ends up.

That is the cause. A monitor worker lacks CAP_SYS_PTRACE, so it probably cannot read the watchdog's environment or working directory. It can read another user's executable link only in the one case `holder_is_watchdog` covers. The watchdog's identity then falls to FOREIGN or stays unverified, and the lookup silently falls back with a confusing note. Separately, an answer that leaves the host over HTTP should carry no pid file text, and should not cause a FIFO, directory or device to be opened.

I plan to keep the two concerns as two fields on `StatusSource`, `own_lookup` and `guarded_probe`, rather than one "worker mode" flag, because they are independent. A privileged local caller might still want the guarded probe. With `own_lookup`, `collect_status` uses a new `inherited_lookup_context()`. It is our own view, marked `inherited`, with a note saying it came from the watchdog that started us. That holds because the watchdog spawned the worker. `guarded_probe` is passed down through `examine_entry` and `probe_entry_lock` into `probe_pid_file`. On the probe side, `open_guarded` first takes an O_PATH descriptor and checks that the file is regular and not on a kernel file system. It then reopens through /proc/self/fd, so the checked file is the one opened. It returns EINVAL or EPERM, which become a LOCK_PROBE_FAILED with a readable message. In guarded mode `read_last_holder` skips the text and sets `text_skipped`.

In guarded mode `probe_watchdog` must not call `judge_watchdog` at all, since that consults the pid file. Instead it accepts the holder if `holder_is_watchdog` confirms the executable, or if `holder_named_watchdog` matches the process name from /proc/PID/comm. That check is no stronger than a name, and the header comment says so. Identity is then only VERIFIED or FOREIGN, and `watchdog_note` stays empty. Whatever renders the other identity values and the note should tolerate that. An unnamed or free lock still returns early, before any identity is set.

Edge cases remain. A regular-file pid path that is a symlink into /proc is caught by the descriptor-based check, not only the path prefix. A held lock now answers only after the type check when guarded, unlike before. Callers that print `pid_text` need a look, so an empty string with `text_skipped` is not shown as an empty file. `read_entry_lockrun` may read other files too, and probably deserves the same scrutiny under the guard.

Tests should pin down the following. A guarded probe of a FIFO or directory fails with "not a regular file". A path resolving under /proc fails without being opened. A free lock on a regular file yields a modification time, an empty `pid_text` and `text_skipped` set. A holder named vemo-watchdog whose executable is unreadable is verified, and any other name is foreign. `own_lookup` yields our own cwd with `inherited` set whatever the watchdog's state. Unguarded callers must behave exactly as before.